The Win32 test of forbidden characters and device names in the file log producer and the portable test of record fields that must never leave the log tree run the same loop with their own local copies. Each builds a producer per case, writes one line, reads the expected file back and checks what else landed in the directory. The two copies have already drifted apart in what they check and how. I want one shared place that defines a naming case and runs these checks, so both suites stay in step and new cases cost only a table row.

Today the Win32 test defines a local Case struct with application, module, prefix and a path below the address folder. For each case it makes a TTestDirectory, builds a producer under "base\", adds one message at March7At14, expects IsOpen, releases it, and reads the file under "10.1.2.3\" expecting "line\r\n". Then it checks two things with an Entries helper built on std::filesystem: the test directory holds only "base", and the address folder holds exactly one entry. The portable test does nearly the same with forward slashes and a different time construction. It only counts entries next to the base catalog and does not check the address folder or IsOpen. The shared shape is plain, but the two copies diverge in small, unplanned ways.

I intend to add a TNameCase type and an ExpectEachCaseLandsInItsFile routine to the shared fileproducertest support header, next to MakeProducer and Release. Both tests then keep only their case tables. I choose a function that takes the array, rather than a parameterised gtest fixture. It keeps SCOPED_TRACE per case and leaves the tables readable in place. The separator difference probably needs handling inside the helper, by building the base and address folder paths for the platform. Each table already spells its expected path with its own separator, so the rows stay as they are. That also decides which checks survive. I would keep the stronger set: IsOpen, the exact contents, only "base" beside it, and one application folder in the address folder. Whether the empty application and module row in the portable table still yields one entry in the address folder (the date folder) needs a check.

With the helper in place, the Win32 file no longer needs filesystem, set, the fs alias or Entries, so I drop them. The portable file's fs use in that test goes too. Other uses of fs in that file still need a look before the include goes. March7At14 may become unused in the Win32 file if no other test there uses it. That needs checking.

The test still has to pin down, per case, that sanitised names land exactly at the expected relative path with CR LF content, and that nothing escapes the base catalog.